The "too large" placeholder for an over-large money total is defined twice: once in the client invoice form and once in the AR report module, which the client AR view also uses. I want one shared definition, so every screen and report shows the same wording and stays in step when that wording changes.

Today the invoice clients form keeps a private tooLargeText() in its anonymous namespace. TArRptDM has its own static TooLargeText(), and TViewClientArForm borrows it just to fill TotalDueEdit. Both return "too large". The copies agree by luck, not by design. A view that has nothing to do with aging reports still depends on TArRptDM for a label. The text really belongs to the overflow state of MoneyTotal, which each caller already asks with tooLarge(). So I am putting a static MoneyTotal::tooLargeText() beside it rather than keeping TArRptDM's version as the shared one.

I will delete the local helper and its comment, along with the TArRptDM declaration and definition. Then I will point writeTotal, BuildAging and rereadKeepingPlace at the new static. The wording must stay exactly the same. A test should check that an overflowed total in each of the three places still shows that exact text, and that the amount cells next to it are unchanged.